The account icon on the menu screen always carries the "not logged in" hint, even when the user is logged in. Its tooltip should say in words what the lamp beside it already shows, "logged in" or "not logged in", and it should stay correct after the menu rebuilds its icons.

Today AccountLamp::Show only records the picture for the state and sets the pixmap. It never touches the "ImAc" icon's tooltip. Meanwhile the menu's PlaceIcons gives every icon its fixed hint, and for the account icon that hint is NotLoggedIn. So once the user logs in, the lamp turns but the hint still says logged out. I want the lamp to own that hint. It will remember the last state in a member that starts at kLoggedOut. Both Show and Place will call a small helper that finds "ImAc" under the parent widget and sets LoggedIn unless the state is kLoggedOut.

The Place call matters because the menu probably sets the icons' hints again when it lays them out, which would overwrite ours. Reapplying the hint in Place puts it back. If the icon is missing, the helper returns without doing anything. Any state other than kLoggedOut counts as logged in. A test should check the tooltip after logging in, after re-placing the menu, and after logging out.